Fuzzing the history day file reader has turned up an input where one object names the same key twice. The first occurrence holds an object where a number belongs, and the second holds the number. The reader must not crash on such a file. It must also never accept a value that the JSON record tree would not take. When both occurrences have the type the key needs, the reader should take the last one, as the tree does. Otherwise it should refuse the file. Duplicate keys also need a regression test.

The reader and the JSON record tree are expected to agree on every file. An existing test already compares them on written and altered files. Duplicate keys are a gap. The tree keeps the last value for a repeated key, and what the streaming reader does with a repeat is unclear. The fuzzer's case is an object sitting under fetchedAt, followed by a plain fetchedAt number. That input must not crash the reader or leave it holding a value the tree would not pick.

I won't try to mirror the tree's last-wins rule in every case. When both values have the right type, taking the last one is simple and matches the tree. When the first value has the wrong type, the tree would still take the later valid value, but the reader can refuse the file instead. Our writer never repeats a key, and a file not sealed by us never opens, so refusing such a file loses nothing. The reader code probably needs a fix so that an early wrong-typed value, whether an object, a string or null, leads to refusal rather than a crash or a silent accept.

The test should take a file written by encodeHistoryDayFile. It then inserts a duplicate just before the first "fetchedAt", "mgdL" or "accountScope" key. Cases with a well-typed duplicate go through expectSameAsTree. Cases with a wrong-typed first value, such as an object, a quoted number or null, should check that fromTree still yields a record while decodeHistoryDayFile returns nothing. SCOPED_TRACE on the inserted text will show which case failed.